The family descriptor covers word geometry, buffers, erased values, configuration and checksums. It does not cover how a family's memories map into a HEX file, how a serial number is placed in program memory, or how ID locations are kept and shown. So the HEX reader and writer, the serial-number code and the ID handling probably still ask which family they serve. The goal is to move those family facts into the descriptor, so each family states them once and the callers stop branching on family. File output must stay exactly the same.

The descriptor header says the code that uses it "never asks which family it serves". Today that only holds up to the checksum. The descriptor has no word on HEX layout, serial numbers or ID locations, so the code that handles those has to ask which family it serves. I want to extend the descriptor's promise to these areas. I also want to reword the header comment so it lists the new facts: where memories lie in a HEX file, where and how a serial number sits, and how ID locations are kept.

The HEX side fits best as functions that append windows into a caller's vector. These are HexWindow values from device/hex_layout.h, so the header needs that include. A family may have more than one window per memory. PIC24 splits program memory around configuration words kept in flash, and again for an auxiliary part. A function that appends, skipping empty windows, handles that cleanly. Returning one window would not. Program memory and configuration take a HexMapUse argument because reading and writing differ. The midrange configuration window is four bytes when reading if FuQuan is set, but only when FuQuan is exactly two when writing. PIC24 layout type 4 and its program-memory gap also depend on the use. DM and ID windows don't vary this way, so they skip the argument. The record size of a configuration record is a function, because PIC24 layout type 9 writes four bytes a record and others write sixteen. The compact-form flag is a plain bool, since it is fixed per family: true for midrange, false for PIC18.

For serial numbers I take the same approach. Start acceptance and offset are record-dependent, so they are functions. The offset returns false when an address lies in no memory. PIC18 is an identity mapping, midrange doubles the address, and PIC24 needs its auxiliary-part lookup. The word form is a small enum, SerialForm. It covers raw bytes, a RETLW word per byte, a 24-bit RETLW per byte, and the encoder's data-block words. The encoder case holds a detail I must keep: the reserved area is the image's first bytes. Whether the raw access method writes bytes as-is, and whether an unmapped end invalidates the file, are per-family bools. The RETLW opcode is a function, because it takes the record's Retlw field when that is set. Midrange, for example, picks 0x34 or 0x08 by Bit12.

ID locations get an IdLayout enum with five cases: masked words, nibble words, bytes, plain words, and kept. Each case carries two things at once, the blank value and how the ID text is shown. idLayout is a function of the record, not a field, because some families probably choose by part. idFromChecksum writes into the first size bytes of a caller buffer, and each family bounds its loop by size. I chose enums with a few shared helpers (PlainPmWindow, WordAddressedIdWindow and so on) over one large callback. That keeps the shared behaviour in one place, and the descriptor lists facts rather than behaviour blobs.

Every FamilyDescriptor initializer now has to fill these fields: PIC18, midrange, PIC24, and the rest I still need to walk through. Designated initializers would leave a missed pointer null, so I'll check each family. The HEX, serial and ID callers then need switching over to the descriptor, which I still need to look at.

Tests should pin the windows for each family against current output. Key cases are a PIC24 part with flash configuration and a nonzero auxiliary size, the PIC24 type 4 window size for read versus write, and midrange with FuQuan of 0, 1 and 2. They should also pin serial start bounds at the PmSize edges, odd addresses on PIC18, the RETLW defaults, and the ID text from a checksum when size is smaller than the layout's length.